The command-line tool can record, convert and watch meter readings, but it cannot summarise a recording. I want a `stats` subcommand that reports charge, energy, voltage and resistance over a span of a recording, so users don't have to export to CSV and compute these totals by hand.

Subcommands are dispatched from the constexpr array kSubcommands. Each row holds a name, a one-line description and a run function. The comment above the table states the convention: a new subcommand is one row here plus one run function in its own file. So the dispatcher needs no new branch. I add a "stats" row pointing at runStats, bump the array size from 10 to 11, and declare runStats in the header next to runRecord, runConvert and the rest. I put the row right after convert, since both work on an existing file rather than talking to the meter. The table order probably drives the help listing, which makes this placement readable.

The size in std::array has to match the initializer count. A mismatch shows up at compile time, or as a silently value-initialized trailing entry if the size is too large, so I check it. runStats itself, in its own file, still has to be written and added to the build. A test should confirm that "stats" dispatches to runStats and appears in the help text with its description. It should also pin down the computed charge, energy, voltage and resistance for a known recording and span, including an empty or out-of-range span.